The tests that check a page draws again what another program's window covered only wait for the right colour to come back. A later frame can hide a missing redraw. The tests need to confirm that the window actually redraws the uncovered area in response to the X server's expose, and to run this check before and after a playback on the portal page, including with compositing left on.

Today the parking test holds a CoveringWindow over the page, waits for the cover colour, then polls WaitForPixel until the page colour returns. That passes even when the uncovered part is never drawn in answer to the expose, because a composited web view's next frame can paint it anyway. I want one helper, declared in this header beside CoveringWindow, that does the whole job. It shows the cover and waits for it to appear on screen. It iterates pending work and only then starts counting draws of a given widget, so a draw that was already due does not count. It removes the cover, syncs the display so the expose has arrived, waits for the first draw after that, and reads the pixel once. The helper needs GtkWidget, so the header switches to including gtk/gtk.h and WindowCapture.h for Rgb, and it takes a timeout in std::chrono units. If the cover never shows, or nothing is drawn in time, it returns {-1, -1, -1}, and the caller's NearColour check fails on that.

To let the implementation and the tests use them, ScreenPixel and NearColour become public in the capture header. The parking test moves its rectangle near the top of the page, where a mirrored partial redraw would show up. The portal test turns compositing back on and checks the block before a title plays and after the player screen closes.